The 3D view asks the resource manager for its 20 ms render timer in two places, when timers are created and when the view is shown, and each place carries its own copy of the logic: pick the window, ask for a timer, accept any slot that is not negative, and record it. The copies can drift apart. A careless edit could, for example, treat slot 0 as "no timer". The file also keeps constants that nothing reads. I want one definition of how the render timer is taken, with the same behaviour, and the dead constants gone.

Today `Ovex3DContainer::CreateTimers` returns early when `bHasRenderTimer` is set. Otherwise it fetches `pGetOvexResourceMgr()` and, if that is not null, calls `CreateObjectTimer` on `hwndGetPaintWindow()` with `RENDER_TIMER_PERIOD_MS`. It uses -1 when there is no manager. On a slot of 0 or more it stores the slot in `nRenderTimerId` and sets the flag. `Show` does the same when `show` is non-zero, `hwndGetObject()` is non-null and there is no timer yet. The one difference is that it asks for the timer on `hwndGetObject()`. The two blocks match line for line apart from the window.

Making `Show` call `CreateTimers` would be the obvious shortcut. It would attach the timer to the paint window instead of the object window, so that is out. I'll write a small file-local helper that takes the manager, the window and a reference to the id. It returns whether a timer was obtained and writes the id only on success. I prefer a bool answer to an int with a -1 sentinel. The callers then never compare slots themselves, and slot 0 cannot be taken for failure. Both callers become one guarded assignment of the answer to `bHasRenderTimer`. Because that assignment only happens while the flag is 0, a failed request leaves it at 0, as it does now. `nRenderTimerId` is left untouched on failure, also as now. I'll put a comment on the helper saying that slot 0 is an ordinary slot.

Edge cases: a null resource manager has to yield false without calling anything. A returned slot of 0 has to set the flag and store 0. A second call while a timer exists must not request another one, and that guard stays in both callers. `Show` with `show` equal to 0, or with no object window, must still not touch the timer. `DestroyTimers` stays as it is.

`BACKGROUND_BRUSH_INDEX` and `GAUGE_BITMAP_NAMES` have no readers that I know of. I still need to confirm by a full build that no other code in the file uses them before I drop them. The same cleanup also covers the mouse handling: its local survival check becomes the shared `View3DStillAlive` from `view3dalive.h`. `ClickHitObject` now checks that the hit object is live before it touches it, and that file needs the new include for `View3DStillAlive`.

A test should use a fake resource manager that can return -1, 0 or a positive slot. It should check the following. `CreateTimers` asks on the paint window and `Show` on the object window. A slot of 0 sets `bHasRenderTimer` and stores 0. -1 leaves both the flag and a preset id unchanged. A null manager gives no timer. Repeated calls make only one request.